When a cache's slot once held a long value, every short value filed from that slot afterwards is counted as if it were as large as the longest one. The archive then fills up far too early, drops entries, and loads keys again that it should have kept. Archived bytes should reflect what is actually kept for each value, so that a walk over many short keys loads each key only once.

Today the cache files the value in its slot, `*current`, into the archive whenever that value is replaced. The archive sizes each entry from the value it is handed. A vector slot keeps the room of the longest value it has held, and memoryOf probably counts that room. So after one long load, which takes a quarter of the bound here, each one-element value is charged about a quarter of the bound too. The generations rotate, short keys get dropped, and a second turn over them reloads them. The fix is for the archive to make its own copy and measure that copy, not the caller's slot. Because callers now file only keys the archive does not hold, the old `file` becomes `fileNew`. The existing byte-bound test has to use `fileNew`.

The cache also has to stop re-filing a value it just took from the archive; it needs to remember where the current value came from. The new test loads the long key, then walks keys 0 to 99 three times. At each step it checks that the slot holds exactly that key's value and that `archivedBytes()` stays within the bound. It pins `loads()` at 101: one load for the long key and one for each short key, with none reloaded.